Copying the results log to the clipboard gives the log's lines as they are wrapped on screen, so one long line turns into several and the text changes with the window's width. Copying should give each log line whole, the same at any width.

Right now the copy button passes LinesAsDisplayed(MemoResultsLog) to CopyLinesToClipboard. That function fills the hidden document with those lines in LogPrintFont, ends each line with a newline for the plain text, and puts the plain text and the document's HTML on the clipboard. A note that the log wraps therefore arrives in pieces, and where it breaks depends on how narrow the control happens to be. Saving already writes whole lines whatever the width, so copying is the odd one out. Printing is different: it should keep the displayed rows, because it lays out what the log shows.

The function body doesn't depend on wrapping. So the fix is in the caller, which should pass the log's whole lines, probably LogLines. I'll also rename the parameter from displayedLines to lines and update the header comment so it no longer claims the copy is made "as displayed". Empty lines must survive the copy, and an empty log must still leave the clipboard alone and return false. A test should copy a log holding a long note at a narrow width and at a wide width, and get the same whole-line text both times.